Scanning all installed applications does more work per entry than it needs to. For every desktop file, the reader builds a full desktop-entry object and copies each key and raw value it keeps into owned strings. Only then does it look up a handful of keys by name and throw most of the copies away, often right after seeing that the entry is hidden or not an application. With thousands of entries read on several threads, these allocations and lookups add up. Reading entries should copy only what the resulting application keeps, and behave exactly as it does today.

Today `readEntry` calls `DesktopEntry::load` with `entryKeys_` and a reused string buffer. That yields an optional `DesktopEntry` whose `rawEntries_` hold owned copies of every selected key and value. It then asks `raw("Type")`, `boolean("Hidden")`, `value("Exec")` and so on, each a lookup by key name. It bails out when Type is not "Application" or Hidden is true. The buffer is already reused per thread, but the entry object and its string pairs are rebuilt from scratch for every file, including the many that are rejected at once.

I want a reading path that copies nothing until it knows what it keeps. `DesktopEntry` gains `parseRaw` and `loadRaw`. They fill a vector of optional string_views indexed by position in the keys asked for, pointing into the buffer. A key written twice keeps its last value, as `parse` does now. Both `parse` and `parseRaw` sit on a shared private `read` with a callback, so the grouping and well-formedness rules stay identical. An `isTrue` helper exposes the boolean test so Hidden and NoDisplay can be judged from raw text. I keep the existing `DesktopEntry` API for other callers instead of reworking `rawEntries_`, since they want owned values.

On my side, positions replace names. An enum `Slot` names the fixed keys in order, and a constexpr array `kEntryKeys` lists them. The localized name keys follow from `kLocalizedNames` onward. `entryKeys()` now assigns from that array, so the slot numbers and the key list cannot drift apart. The fixed keys must stay in the same order as the enum. Since `values.assign(keys.size(), ...)` sizes the vector from `entryKeys_`, iterating localized slots up to `values.size()` covers exactly the localized keys in preference order. The first present one wins and is then unescaped.

The buffer and values vector must live together, because the views point into the buffer and are valid only until the next read. So I bundle them as a `Scratch` struct and pass it to `readEntry`. `scratch_` replaces `buffer_` for the calling thread, and each helper in `readAndSettle` makes its own `Scratch` in place of its own string. The `read` lambda now takes a `Scratch`, and the calling thread's loop and the loop that reads ahead pass it `scratch_`. Nothing copied out of the views may outlive the call: exec, tryExec, name and the localized name are unescaped into new strings with `unescapeKeyFileValue`. mimeTypes copies the raw value, matching the old `raw("MimeType")`. OnlyShowIn and NotShowIn go through `splitKeyFileList`, which I expect to behave as `list()` did. That still needs a check, as do unescaping for `value()` versus `unescapeKeyFileValue`, and `boolean()` versus `isTrue`.

Edge cases to keep: an absent Exec means an empty exec and no program. A present but empty Exec behaves the same, as before. A non-empty Exec from which no program can be taken rejects the entry. An empty TryExec is ignored. A missing Type or Hidden is handled by the optional being empty. A file failing the group check or containing a NUL still yields no application.

Tests should pin down that results are unchanged. Cover hidden and non-Application entries rejected, NoDisplay true and false, OnlyShowIn and NotShowIn lists, and escaped Name and Exec unescaped. A duplicated key should take its last value, and localized Name should follow locale preference with fallback to Name. `parseRaw` deserves direct tests for slot placement, absent keys and rejection of text without a leading Desktop Entry group. The threaded path should give the same applications as the single-threaded one.